After a restore on the database server whose end the workstation never confirmed, the next start can misread the situation and cost work. If the database is shut down, whether by its administrator or by the server still holding it, the start may treat it as a broken restore and offer to put the previous database back. That would throw away rows other workstations added. Several fixes are wanted:

- The offer should default to "Nein".
- Nothing should be replaced when the current database cannot be kept.
- A marker that does not belong to this database must never claim a replace.
- A server lost right after its replace should end the program after one clear box.

Today the server-side test of a half restore expects a question that starts with "Die letzte Wiederherstellung aus … ist abgebrochen". It offers plain Yes/No buttons and names the aside copy Tremora_abgebrochen.gbk on the server. The test that kills a restoring workstation waits for the server to release the database by connecting repeatedly. It treats any error text containing "in use" or "lock" as "still busy". That guess depends on error wording. It also cannot tell a database the server is still restoring from one that is simply unreachable.

The underlying problem is that the start has no notion of a shut-down database after an unconfirmed replace. The server keeps a database it restores shut down until the very end, and an administrator may shut one down after others have worked on it. In both cases the database is the complete one the restore made. Offering to put back the previous one is wrong there, and "Ja" would lose data. So I want the start to report a marked, shut-down database as its own state. It should say the database is shut down, say what the marker tells about it, and name gfix -online. It should ask nothing and change nothing. The wait in the kill test can then poll FindHalfRestore for MarkedShutDown instead of parsing connect errors.

The kill sequence is needed by three tests, so I pull it into KillRestoringWorkstation. Next to it go a small Gfix helper that uses the installation's login and a helper that waits past the second the database was created. That last one matters because a shut-down database's creation time comes from the header, which gives whole seconds. A restore begun in the same second could not be told apart from it. In the full-shutdown case another workstation without a marker adds a row first, so the test proves that work survives.

Each case runs the start with "Ja", "Nein" and no answer queued. The single-shutdown case expects the marker to go, so I rewrite its saved bytes before every round. Every round must show exactly one Error box, keep nothing aside under Tremora_abgebrochen*, and never say "nicht vollständig". After gfix -online, the start is checked for Replaced or None depending on whether the marker stayed, and the rows must match.

The other tests pin down the remaining gaps:

- **Damaged database after an unconfirmed replace:** the offer must use YesNoDefaultNo. "Ja" must report that the current database cannot be kept and so nothing is replaced. The file and the server's safety backup must stay byte for byte, and the marker must stay.
- **Server killed right after the replace:** the restore's box must say the database was replaced, that the next start checks it, and that Tremora 6 ends. The process must exit with code 3 after exactly two boxes, even though the server comes back while the box is open. The next start must find the replaced database whole.
- **Foreign marker:** a marker from before this database was created, or in the older form that names only the database, must yield Unrelated. It must give an Information box saying it does not belong to the database, delete the marker and leave the rows alone.

The product code has to follow. The start's probe needs to attach to shut-down databases, count rows and check the schema. The marker gains counts of what was sent. The wording on the server-silent path gains "Tremora 6 wird beendet", and that path must not reconnect the data module. The existing half-restore test's expectations move to "Das Ende der letzten Wiederherstellung … wurde nicht bestätigt", to the aside copy under keptDir, and to YesNoDefaultNo.